The BIFF reader and writer each carry their own little-endian byte helpers and their own RK number code. There are two RK decoders written in different ways: one divides by 4, the other shifts right. The reader's header exposes these helpers to every caller. I want one shared set of little-endian read/append helpers and a single home for RK decoding and encoding. The XLS reader, the record reader and the record writer should all use them and still read and write files exactly as they do now.

Right now the record reader's header declares inline `GetU16` and `GetU32`, plus `GetF64` and `DecodeRkValue`, and the record reader source defines the last two. The record writer has private `Put16`/`Put32`, a `memcpy`-based `F64`, and its own `DecodeRk`/`EncodeRk`. The two RK decoders reach the integer case differently. `DecodeRkValue` masks and then divides by 4, while `DecodeRk` casts to `int32_t` and shifts right by 2. For a masked value the division is exact, so the results should agree, but keeping two copies is how they drift apart. The XLS reader also pulls `GetU16`/`GetU32` out of the `biff` namespace even though they have nothing to do with BIFF.

I'll move the generic byte work into `base/bytes.h`: `ReadU16Le`, `ReadU32Le`, `ReadF64Le`, `AppendU16Le`, `AppendU32Le` and `AppendF64Le`. `RecordBody`, `WriteSharedStrings`, `RecordReader::Next`, `ContinuedReader::U16` and the XLS reader will switch over to them. I could keep the helpers in the record reader header, but then the writer and anything outside `biff` would depend on the reader just for byte order. RK handling gets its own header in `xls`, probably `rk_number.h`, which the XLS reader includes. It keeps one decoder and the encoder that checks each candidate by decoding it again. With the local helpers gone, `<bit>`, `<cmath>` and `<cstring>` can be dropped where nothing else needs them. Other callers of the old names still need a look. In `Next` I'll build the header span once, sized by `kHeaderBytes`, instead of repeating the literal 4.

Tests should pin down byte order for 16-, 32- and 64-bit reads and appends, with high bytes set. For RK they should cover the integer and double forms, with and without the hundredths flag, negative integers at the 30-bit limits, and exact bit round-trips through encode and decode. Non-finite values must still fail to encode.